The PDF export dialog is slow to fill and to refill, and gets slower as more Trovelors are registered. Building the list queries the actor registry once per Trovelor. A refill, for example after Alt+OK removes a setting, can read several Trovelor packages before it settles on the final selection. The dialog should read the registry once per fill, read exactly one package per refill (the one it ends up selecting), and otherwise behave as now. Alt held at the moment of the click should still turn OK into Remove, even when the dialog never received the Alt key press.

Today `UpdatePDFSettingsList` blocks the list's signals only while it clears the list and runs `FillList`. The sort and `SelectRemembered` run after the `QSignalBlocker` has gone out of scope. Each current-index change they cause reaches the selection slot, and that slot reads the chosen Trovelor's package. After that, the method calls `OnPDFSettingsSelectionChanged` explicitly, which reads the final choice once more. So one refill can read the package of an item that is only passed through on the way, for instance whichever entry sorts first before the remembered one is selected. `FillList` has its own cost: it gets the names from `ZARidizoTools::GetPluginTrovelors` and then calls `GetPDFSettingsName` for each name. The GUID is looked up separately through `LookUpGUID`, so each selection costs another registry read.

My fix for the refill is to keep the sort, the empty-list status text and `SelectRemembered` inside the blocked scope. The explicit call after the block then becomes the only package read. I prefer this to caching packages or debouncing the slot with a timer. A cache brings its own invalidation problems after a removal, and a timer would make the dialog's state asynchronous in tests.

For the list itself, I want a single registry pass that returns each Trovelor's name, PDF settings name and GUID together. The GUID goes into the item under its own role next to the name, so a selection no longer has to ask the registry for it. That needs a richer `GetPluginTrovelors` on the tools side, and probably an all-actors read on `GPPActorRegistry`. Both must give exactly what the lookups by name give: the same first-record-wins rule for repeated or canonically equal names, and broken records left out. Their own tests should check each listed entry against the single-name lookup.

There are a few edge cases. An entry with an empty PDF settings name still goes to the missing list. A Trovelor whose registry record has an empty GUID must still name no preference group, as `LookUpGUID` ensured by rejecting empty results, so whatever I store in the item role has to keep that rule. Which of the two remaining Trovelors comes first in the registry must not change the count of package reads. I also want the options frame collapsed before its pane is inserted, so setting it up does not lay out the whole panel only to collapse it right after.

For Alt, removal should depend on the keyboard state at the click, not on key events the dialog happened to receive. I need to check whether the OK handler already asks for the current modifiers or relies on tracked press and release events.

The tests should cover this in the dialog over the real save-as tool. First, Alt passed only as the click's modifier removes the item and keeps the dialog open. Second, with packages made by `GPPTrovelorPackageWriter`, the chosen package decides whether the options frame and the include-package check are shown, the mark offset of 4.0, and the remembered `IncludeFilePackageChecked` setting. Third, OK hands the request that package's job options bytes and plugin settings. Fourth, removing a setting with Alt+OK reads exactly one package, counted as new "Package" folders in the instance temporary folder. That test runs with both registry orders, and the selected item and the tool's printer name must agree afterwards.